The check that waits until a started CLI process has its Ctrl-C handler in place exists only inside one test file. Other interrupt tests need the same wait before sending SIGINT, or they race the handler's installation and fail intermittently. It should be shareable across test files.

Today `CatchesSigint` is a non-inline free function in the crash and interrupt test file. It polls `/proc/<pid>/status` for up to 10000 ms, sleeping 2 ms between reads. It returns true once the `SigCgt` mask has the SIGINT bit set, and false if the status file cannot be opened, which probably means the process has already exited. `CtrlCRightAfterStartOfAManyClipRenderExitsAtOnceAndLeavesNothing` relies on it. Any new test that interrupts a render, such as one for the render command reading its script, would have to copy it. I would rather move it than duplicate it.

The shared test header already holds `StartLongRender`, so the helper belongs next to it. It must be `inline`, because the header is included by several translation units. The header also needs QElapsedTimer, QFile, QThread, csignal and sys/types.h, which the function body uses. I keep the body unchanged and delete the old definition from the test file, so there is one copy. The existing interrupt test should still pass unchanged, and any other test that includes the header should probably call the helper before sending SIGINT.